The PNG writer drops an image's embedded ICC colour profile, so a file saved as PNG loses its colour management, even though the TIFF writer now keeps it. When a profile is present, PNG output should carry it so that colours look the same after saving.

Right now writePng emits IHDR, then pHYs when both resolutions are non-zero, and then the image data. The encoder has nowhere to put a colour profile, so a profile that came in on decode is simply lost. PNG stores a profile in an iCCP chunk: a keyword, a compression method, and a zlib stream. The format requires that chunk to come before PLTE and IDAT. Writing it right after IHDR meets that rule, whatever else follows. I'll build the chunk body through png::makeIccChunk in the shared PngIcc code rather than compressing inline. The iCCP reader already lives in that code, so reader and writer agree on the layout.

I only write the chunk when e.iccProfile is set and hasIccProfile says it holds data, so PNGs without a profile come out the same as before. If compression fails, I fail the whole save with CodecStatus::PngDeflate, the same status the zlib path uses, rather than quietly leaving the profile out. The encoder needs an iccProfile pointer, and whoever calls it has to fill that in. Tests should check that the profile round-trips byte for byte, that iCCP sits before any PLTE or IDAT, and that output without a profile is unchanged.